The fuzz harness loads lens catalogs and reads lens files, but once a system is read it does nothing more with it beyond what the helpers already cover. Ray tracing and aberration calculations on fuzzed systems are never exercised, so crashes or undefined behaviour in those paths go undetected. After a successful read, the harness should put the system through those calculations, each allowed to fail cleanly, so fuzzing reaches that code.

Right now the fuzz helpers in zelt::fuzz set up the environment, for example by reading the SCHOTT, HIKARI and HOYA catalogs through ZELT_System_Read_Catalog, but nothing drives a read system through the downstream computations. I want one entry point the fuzz targets can call after a successful read. It runs ZELT_Calc_Paraxial and stops if that returns nonzero, since tracing and aberrations on a system without valid paraxial data would only produce noise. Then it runs a small table of calculations, one line each, so adding a new one later touches a single line rather than restructuring control flow. The fuzz target that reads lens files probably needs to call this after its read succeeds. I still need to check that.

For ray tracing I query ZELT_Source_Get_Wavelength_Count and bail if it fails or reports fewer than one wavelength. Otherwise the index waves - 1 would be negative. I trace the chief ray and the upper, lower and sagittal rim rays at field 0 and 1, for the first and last wavelength. When there is only one wavelength, the same index is traced twice, which is harmless. Return codes are ignored deliberately, because only crashes matter. The aberration step skips on a ZELT_Calc_Aberration failure and then copies out one transverse aberration table into a vector, which probably requires including <vector>. A test should confirm that degenerate inputs, such as zero wavelengths or a failing paraxial calculation, return without tracing.